The word "spec" names two unrelated things: the test helper struct that describes how a WAV file is laid out, and the asset generator struct that describes a sprite sheet's frame grid. Both, and every variable holding them, read as if they were specifications, which they are not. One is the shape of a file, deliberately odd at times. The other is a sheet's layout. I want each named for what it describes, consistently, in the helper, the audio tests and the asset generator and contact sheet code. The WAV bytes produced and the sheets rendered must stay exactly the same.

Today the shared test header defines `WavSpec`, a plain aggregate of header fields: format tag, channels, hertz, bits, format chunk size, extra chunks before data, the data itself and an optional claimed data size. `WavBytes` turns one into a RIFF byte buffer, patching the RIFF size at the end. `WriteToneWav` builds one for a mono tone. Its comment already calls it "the layout of a WAV file; every field can be set to something odd", so it describes a shape, not a spec that a file must meet. Calling it a spec is misleading when tests build broken files on purpose. The asset generator has the same problem with `SheetSpec`, which only holds a name, frame size and grid counts.

I'm choosing plain renames, `WavShape` and `SheetLayout`, and renaming local variables and parameters to `shape` and `layout` to match. I won't just add aliases, because a second name would leave the old word in use. The audio test's free helper `Spec(channels, bits, hertz, data_bytes)` becomes `ShapeOf`. That reads as a builder, and it also avoids a function whose name only differs in case from the locals it fills. All field names stay as they are, so initialisation by field and by position keeps working. That includes the brace-initialised default font sheet in `generate`, which depends on the member order of `name`, `frame_w`, `frame_h` and the two counts after them.

Other uses have to move with the types. The `Plain` template takes a pointer to member, `T WavSpec::*field`, and the test table passes `&WavSpec::format_chunk_size`, `&WavSpec::chunks_before_data`, `&WavSpec::format_tag`, `&WavSpec::channels`, `&WavSpec::bits` and `&WavSpec::claimed_data_size`. Every one of these must name the new type or the table won't compile. The Ogg fixture's `MakeOgg` and the player test's `WriteWav` build the struct as well. On the asset side, `RenderedSheet` and `SheetJob` each hold a member now called `spec`, which becomes `layout`. That touches `render_sheet`'s declaration and definition, `generate`, `draw_sheet`, `find_sheet` and `write_sheet_page`. Any other reader of `.spec` on a rendered sheet probably exists elsewhere and still needs a search, since a missed one fails to compile rather than misbehaving.

Nothing here should change behaviour, so no new test is needed. The existing WAV decode table is the check that matters: same bytes in, same accept or reject result and the same frame, channel and hertz values out. The generated PNGs and contact sheet should come out byte-identical to before.